Today a flagged detail table is rebuilt entirely inside the run's transaction: it is locked, copied and swapped in one go, so tills using it stay blocked for as long as the copy takes. Detail tables should instead be rebuildable online. The copy is prepared beforehand, and only a short cut-over runs under the transaction.

The Rebuilders interface holds the callbacks a run hands over: rows counted, dependents carried, rows copied. Its concrete implementations forward them into RebuildDetailTable. That function now takes an optional OnlineRebuild pointer, whose phase says whether it prepares Tmp_<name> outside the transaction or switches it in at the cut-over. Rebuilders has no way to receive that pointer yet. The run's walk needs to tell the rebuilders which online state is current before it loops over flagged tables.

I'll keep it the same way as the other reporting hooks. A GoOnline setter stores a non-owning pointer in a protected online_ member, defaulting to nullptr, so offline runs behave as before. It is a plain pointer, not a std::function, because the rebuild reads the phase the run sets there. The run sets it only during the cut-over walk and clears its own copy afterwards. The implementation in MakeRebuilders probably still needs to pass online_ through to RebuildDetailTable. That needs a look. A test should confirm that without GoOnline the rebuild takes the offline path. With it set, the test should confirm the pointer reaches RebuildDetailTable.